The receipt stream formats dates with the user's LC_TIME, taken from the environment, and keeps its own private cache of that loaded locale, reloading it when the locale variables change. Code page handling now also needs a locale loaded from the environment's settings, since Qt sets the process locale to UTF-8 whatever the user chose. A second hand-written cache would drift from the first. The wanted outcome is one shared way to get an environment locale for a given set of categories. Receipt dates must format exactly as before.

Today the time-locale function in the receipt stream builds a key from LC_ALL, LC_TIME, LC_CTYPE, LANG and LOCPATH. It guards one cached locale_t with a mutex and returns it while the key is unchanged. When the key changes it frees the old locale and calls newlocale with LC_TIME_MASK | LC_CTYPE_MASK. If that fails it tries LC_TIME_MASK alone, then an all-"C" locale, and every outcome lands in that same slot. The code page side needs the same thing for a different set of categories, so I move the loading and caching into a shared helper keyed by mask. Each mask keeps its own settings string and locale_t in a map under one mutex.

The shared helper only loads what was asked for and may return a null locale. It does not know about a "C" fallback, so that policy stays here. I keep it in a small wrapper, TimeLocale: try time plus ctype, then time alone, then a "C" locale made once and never freed. That keeps the old order of attempts. A failed load is still remembered until the settings change, so a broken locale name is not re-read on every call. The "C" fallback also no longer gets freed and rebuilt when the environment changes. LocaleTimeText only swaps which function it calls. The includes for locale.h, cstdlib and mutex are no longer needed here.

Other callers, probably the code page converter, should use the helper with whatever mask they need rather than calling newlocale("") themselves. A test should pin down three things. Dates still come out in the user's LC_TIME and as UTF-8. Changing LANG or LC_ALL between two calls picks up the new locale. An unknown locale name falls back to "C" formatting instead of failing.